Some source lines run past the project's column limit, and some are wrapped where they would fit on one line. In the platform path tests, two assertions on the temporary folder sit on single overlong lines. The whole tree should match the project's formatting style, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the platform path tests, DefaultsAreThePlatformsOwnPaths and VariablesMoveLocationsAndRedirectionsWin each have one EXPECT_EQ on a single line that is too long. The expected string comes first and the PlatformPaths::Below call on kTemporaryFolder follows it on the same line. The home folder assertion just above already wraps after its first argument and aligns the call under the opening parenthesis. I give the two temporary folder assertions that same shape. I could add local variables or shorten names instead, but that would change test code for a purely cosmetic reason. I want the literal paths "/tmp/ND3Args.txt" and "/scratch/Nimbo.temp" to stay next to the calls that produce them.

This is probably a formatter pass over the whole tree, not a fix to this one file. Other places need the same treatment. The job ticket Save and SavePPD conditions, and several test assertions, need wrapping. A few lines that were wrapped early now fit and should be joined, such as the "short write" fprintf and the requires forest check. Adjacent string literals written on one line, like in the Boyer-Moore tests, get split one per line. None of this changes what the code does. The check is that every existing test still passes unchanged and that the formatter reports nothing left to change.